The NF-e number-voiding request (inutNFe) can only be built from its fields and written out. It cannot be loaded back from a saved request, from the SEFAZ answer, or from the final voiding document. It has no standard file name and does not keep its signature. We need to read these files, keep the Id and signature, expose the answer, and write a signed request out again unchanged.

Right now TinutNFe holds only a TGerador. ID() always rebuilds the Id from cUF, ano, CNPJ, modelo, serie and the two numbers, and GerarXML stops after closing infInut. After reading a request, the recomputed Id could differ from the one that was actually signed. So I keep the Id that was read in FIDLido and have ID() return it while it is set. GerarXML clears FIDLido, because a fresh write comes from the fields. When Fsignature.URI is not empty, GerarXML writes the signature after /infInut, so a request that was read signed keeps its signature on output. The file name is the Id's digits plus "-ped-inu.xml".

LerXMLFromString has to cope with three inputs: a bare request, a bare answer, and the voiding document that holds both. It reads infInut fields when they are present. If infInut carries no versao, it falls back to the root's versao. It picks up the Signature if there is one. It always runs a TRetInutNFe over the same text and copies the result into FRetInutNFe. For an answer-only file, the Id and tpAmb come from the answer. The return value is the answer reader's result, which is false when neither retInutNFe nor infInut is present. LerXML loads the file through TLeitor, which throws on a missing file. Tests should cover three things: the Id is preserved across a read, a signed request is written back out with its signature, and an answer-only file fills both the Id and RetInutNFe.